Two of our test scene generators each carry their own copy of the same deterministic splitmix64 random generator and the same "is this point inside a marked module of the rotated code" test. One draws symbols on a flatbed scan, the other draws a vial corpus. The copies have already started to drift: one has a `below` helper the other lacks, and the comments differ. A fix in one is easy to miss in the other. Both generators should share a single drawing helper, and the scenes they produce should stay exactly the same, so that the existing corpora and expectations keep working.

Each generator defines its own `Random` class built on splitmix64. It has `next`, a 53-bit `uniform`, a ranged `uniform`, `chance` and Box–Muller `normal`. The flatbed file also has `below`. Each generator also has a `markedAt` that does the same steps. It shifts the point to the code centre and rotates it by the code angle. It offsets by half the code width, finds the row and column from the pitch, and checks the 3×3 neighbourhood of modules so marks larger than a pitch can spill over. Round dots are tested against a circle of radius markScale·pitch/2, square dots against the same value as a Chebyshev distance. The two versions differ only in field names and in the angle unit: `Hole` stores radians and `TubeScene` stores degrees.

I'll move both pieces into a shared header in testing_support. The generator becomes `SceneRandom`, and each file keeps a `using Random = …` alias so call sites don't change. The shared class has to keep the flatbed file's `below`, which the vial file never had. For the mark test I'd rather not template over the two scene structs or make them share a base. A small descriptor is simpler: a matrix pointer, centre, angle in radians, pitch, mark scale and roundDots, built at each call site by aggregate initialisation. That keeps the helper independent of both scene types. The vial generator converts degrees to radians at the call, exactly as it did inline.

The arithmetic has to match bit for bit, or the corpora change. That means the same operation order, the same `1.0 - uniform()` in Box–Muller to keep the log finite, and the same floor-based indexing for points left of or above the code. The empty-matrix early return must stay. The descriptor should hold a pointer to the matrix, not a copy, since `markedAt` runs per pixel. Both generator files will include the new header. Neither file needs to reference `GreyPicture` or `ModuleMatrix` differently.

A regression test should pin a few `SceneRandom` outputs for a fixed seed. It should also check `markedAt` on a small matrix at a non-zero angle, for both round and square dots, including a point just outside the reach and one that falls in a neighbouring module. Regenerating an existing corpus and comparing bytes would confirm nothing moved.